The backdrop-restore bookkeeping is tied to a raw frame pointer. Every draw takes a plain Pixel*, and each mark has to check whether that pointer happens to be the one kept frame. A draw into the wrong buffer, or a helper that also runs on pictures at load time, either silently skips its mark or marks something it should not. I want the frame that drawing code receives to carry its own marks, so that drawing and marking go together and cannot drift apart. The restore behaviour and the tests' guarantees should stay the same.

Today one static KeptFrame holds the frame pointer, the backdrop it was last restored from, per-band left and right column ranges, and a capped list of single pixel marks. keepFrame records a pointer. markDrawn, markDrawnPixels and restoreBackdrop each take a Pixel* and compare it with kept.frame; the marking() helper does that test and also requires a known backdrop. So every primitive, such as plotAdd, drawLineAdd, fillSpan, blendSpan and fillTriangle, passes a bare pointer and relies on this identity check further down. The marks and the pixels are linked only by the two pointers being equal.

That is the root of the fragility. Nothing in a draw's signature says whether it is drawing into a frame that tracks marks. copyButton shows this clearly. It marks its rectangle and copies the image, but it is also meant to write into pictures at loading. There the mark is only harmless because the pointer comparison fails. I would rather make the distinction explicit. Drawing code should take a Frame value that holds the pixels and a pointer to its marks. Code that only fills a picture should keep taking a Pixel*.

I'll move the band ranges, pixel list, count and backdrop into a FrameMarks struct. The band constants will come from shared names, markBandRows and markBands, so the type can be declared where Frame is. keepFrame will return a Frame pointing at the kept marks. For nullptr it returns an empty Frame, and forgetKeptFrame still goes through it. clearMarks and copyMarked take the marks explicitly. restoreBackdrop starts from the Frame's own pixels and marks, and gives up when either is null. I'm not keeping a global lookup behind a new signature, because then the Frame would just be a pointer with extra steps. copyButton loses its markDrawn. drawMenuButtons does the marking itself and then calls copyButton on frame.pixels. drawCrossfade and drawMenuBackground memcpy into frame.pixels. fillSpan and blendSpan index frame.pixels and mark through the Frame.

Edge cases need care. Passing a plain Pixel* that is not the kept frame must still mark nothing and restore nothing. The test calls markDrawn and restoreBackdrop on second.data(), so Frame probably needs an implicit constructor from Pixel* with no marks. After keepFrame(second.data()), an old handle from the first frame must stop restoring. keepFrame resets backdrop to null, so the first call returns false. I still need to check that a stale handle cannot re-arm marks that now belong to the other frame. Clipping of huge or inverted rectangles and the pixel-mark overflow that forces a whole copy stay as they are.

Other callers need updating too: drawLineAdd, fillTriangle, drawMeshWire, drawCursor, runTimeline and the rest of the show's draw path. Anything that writes pixels needs frame.pixels for raw access. Unmarked variants like drawLineAddUnmarked keep Pixel*. plotAdd indexes the frame directly, so Frame probably wants an index operator.

The tests should carry a Frame named kept, taken from keepFrame's return value in SetUp. They should pass it to every mark, restore and primitive, and to runTimeline in KeptShow. The tests must still pin the same things: only marked rows and pixels are put back, and every primitive marks what it writes. The check must still name the first unmarked change, and clipping and empty marks must behave as before. A different picture, a different frame, markWholeFrame or too many or stray pixel marks must each force a whole copy. Each pass of the show must leave no unmarked changes, including the wire and the fullscreen pointer.